Certificates kept on a USB stick are refused today. Most sticks are formatted FAT or exFAT, which keep no ACLs, so every such folder is judged open to others. Users who carry their certificates on a stick should have those folders read. A FAT folder on a fixed disk should still be refused.

InspectFolder asks the volume whether it keeps persistent ACLs through VolumeKeepsAcls. When the answer is no, it returns kOthersMayWrite whatever the drive is. That is right for a FAT partition on a fixed disk, which every account of the machine can write to. It is wrong for a removable stick, which is the user's in hand and could never be closed to others anyway. So I want to learn both facts at once from the volume path. I'll turn VolumeKeepsAcls into VolumeOf, returning a small struct that adds the result of GetDriveTypeW == DRIVE_REMOVABLE. A volume that cannot be queried keeps the default of keeping ACLs and not removable, so it is still judged by its security descriptor as before.

I'll put the decision itself in a pure function in the header, beside JudgeWindowsFolder, instead of inlining it in InspectFolder. That way the policy can be tested without a real drive. The test should pin both outcomes: removable gives kTrusted, fixed gives kOthersMayWrite.